Saving the first line of a new order checks the customer and the dates, but not the order's progress state. A new order can therefore be stored with a state that should never be offered when an order is first created. Editing a line's spec also repeats its own product-code lookup, when the rest of the order code resolves product codes in one shared way. New orders should be refused when their state is not one a new order may take, and spec edits should resolve product codes the same way as everything else.

In SaveNewOrderLine the header write refuses a missing customer and bad order or delivery dates. It then stamps ocode and ordtime and inserts the header, and it never checks h.ordstate. The state choices the editor offers come from OfferedOrderStates. The header's state should be one of those offered for a new order, so I call OfferedOrderStates(h.part, 0, false) and refuse with "선택할 수 없는 진행상태입니다." when it doesn't contain h.ordstate. I read the arguments 0 and false as "new order, nothing delivered", but I still need to confirm that against the function's signature. The refusal runs before the insert, so nothing is written. The purchase side (part) gets its own state list, which matters because purchase orders carry their own states.

In UpdateOrderLineNorm the code runs an inline product_m query by name and spec and falls back to "000000". I replace that with FindPCodeByName(pname, pnorm). I should check that it does the same case-insensitive match and the same fallback, so that pcode values don't change. The editor tests should cover a purchase order saving with its own states and a normal order saving line by line. Ideally a test also shows that a state outside the offered set is refused.